The small-disc tests for fill_disc_aa are spread over four near-identical test bodies plus a helper, and every case spells out each drawn pixel by hand, even though a disc is symmetric and most entries repeat one value. This is hard to read and easy to get wrong: one test's name says the radius is 1.4 while it draws 1.6. I want the small-radius cases in one compact table, one row per radius and centre, with the expected coverage said once per distinct pixel position. Every pixel of the surface should still be checked exactly as strictly as before.

Today the small-disc tests rely on a helper, expectDisc, that takes a centre and a list of offsets with a coverage each (-1 meaning solid). It walks every pixel of the view and asserts that listed pixels hold the ink, a coverCopy blend of background and ink, or the background otherwise. Four TEST bodies call it. Each creates a 16 by 16 TestSurface, fills it, draws and lists pixels. The radius-one case names nine pixels and the 1.6 case names thirteen, although they hold only three distinct values. The name RadiusOnePointFourReachesTwoPixelsOut does not match the 1.6 radius it draws, which shows how this layout lets mistakes slip in.

Every expectation in these tests is symmetric under the disc's eight-fold symmetry. A pixel's expected coverage depends only on the larger and smaller of its absolute offsets from the centre. Up to radius 1.6 only five classes can be drawn: the centre, the axis and diagonal one pixel out, and the axis and the knight's-move position two pixels out. I will give each case five coverage numbers. I map a pixel to a slot from the outer and inner offsets: outer 0 is slot 0, outer 1 is 1 plus inner, and outer 2 with inner at most 1 is 3 plus inner. Anything else must stay untouched. In the numbers, 0 means background and -1 means solid ink. Anything else goes through px::coverCopy as before. I need std::max, std::min and std::abs, so the test includes algorithm and cstdlib.

I considered keeping expectDisc and only shortening the call sites, but the explicit offset lists are the real source of bulk. A table of structs with SCOPED_TRACE giving radius and centre matches how the neighbouring surface and command-line tests are being reshaped. Both of them are moving to per-case tables in one test. One table-driven TEST, SmallRadiiPixelByPixel, replaces the four.

There are edge cases to keep. The first old test drew three calls onto one fill: a negative radius, a centre at x -1 and a centre at y 16. It then checked once that nothing changed. That proves less than it looks, since any one draw could have hidden behind the others. In the table each gets its own row and its own fill, with all-zero coverage. Offsets from an off-view centre still map to slots cleanly. The 1.6 case never listed the (2,1) class. Its zero slot 4 now states that explicitly, so it checks the same pixels as before. The inline comments with the derivations stay: h = 1.2 giving 51, the 0.575 corner threshold, and the sqrt(2.56 - 1) + 0.5 ring arithmetic giving 190.

ASSERT_EQ inside the loops stops the whole test at the first mismatch rather than only that case. I accept this because the trace names the failing case and coordinates, and one wrong pixel usually means the whole row is wrong. Each row refills the surface with the background before drawing, so rows cannot leak into one another. The table also only describes the five classes. A future case beyond radius about two needs a wider slot mapping, or it belongs with the supersampled coverage tests further down the file.

The test still has to pin down the exact values: 255 and 102 for sub-half-pixel radii, nothing drawn for a negative radius or an off-view centre, 127 on the axes and 26 at the corners for radius 1, no corners at 0.7, and 25 and 190 at 1.6. It also has to keep asserting that every other pixel of the 16 by 16 view keeps the background.